The test printing system cannot yet act like an administrator who removes a queue while the program runs. Without that, nobody can check two things: what the print dialog offers once a queue is gone, and what happens to labels sent to a printer that vanished while its dialog was open. The test system also needs a count of the jobs still waiting or printing.

The PrivateCups helper sets up private queues, counts all jobs and completed jobs, and reads the log, the pdftopdf settings and the defaults. It has no way to change the set of queues after it starts. I want to test two cases: a queue deleted while the dialog shows it, and a dialog that opens on a remembered queue that no longer exists. To set these up I need to remove a queue the way an administrator would, through the printing system. Deleting the configuration files would be the wrong way, because cupsd would not notice.

So removeQueue sends a CUPS delete-printer request for the queue's ipp URI to /admin/. Any status up to IPP_STATUS_OK_CONFLICTING counts as success. On failure it returns false and stores the reason in problem(), following the pattern the helper already uses. The queue's jobs go with it. activeJobCount sits beside completedJobCount and counts the jobs that are pending or printing, which lets a test of a stopped run see that no jobs remain. The tests should pin three things. A dialog that opens after the last-used queue is removed falls back to the first LabelWriter. Removing a queue while the dialog is open raises the Dutch "niet (meer) beschikbaar" error. And after that error no job exists.